The code that asks Windows for a handle's resolved path, links and junctions followed, exists twice. One copy is in the folder identification code and a near-identical one is in the file replacement code. We want one shared helper that both use, so that a fix to the retry or buffer handling lands in both places and the two cannot drift apart.

Right now this file has its own FinalPath in an anonymous namespace. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and a MAX_PATH buffer. If the returned length does not fit, it resizes once and tries a second time, and it gives nullopt on failure. IdentifyFolder uses the result as the folder's identity rather than the volume serial and file index, because under Wine every file on a drive shares one serial. The replacement code has LinkTarget, which opens the path itself and then repeats the same loop. That code also now needs the resolved path for Wine's Linux links. A third copy would be worse, so I'm moving the loop into a shared win32 header with FinalPath taking a handle and FinalPathAt taking a path.

Here IdentifyFolder already holds an open handle, so it calls win32::FinalPath(folder.get()) and drops the local copy and its namespace. The shared helper has to keep the same flags, the one resize and the nullopt results, or folder identities could change. A test should check that a folder reached through a junction and the same folder reached directly give equal identities, and that a path longer than MAX_PATH still resolves.